The host's camera evaluate callback is called once per ray, so its per-call cost adds up over a whole render. Today every call does bookkeeping before it hands the ray to the camera: it looks up the evaluator, counts the call, checks whether the run has been logged, and guards nesting depth. Those steps make the compiler keep the film point in memory rather than registers, and the camera's work waits on it. The common case should reach the camera with as little in front of it as possible. Counts, the once-per-run log entry, the depth limit and the pinhole fallback must behave as before.

Today `evaluate` resolves the ID through `evFast`, bails with `LWCAMTYPEEVAL_NO_RAY` on a null evaluator or ray, and then calls `noteEvaluate`. That function reads `tSlot`, may call `claimSlot`, bumps either the thread's slot counter or the shared one, and checks `inRun`. On the first evaluate of a run it takes `logMutex` and appends "evaluate" to the log. Only then does it build a `DepthGuard` and call the camera, or fall through to the pinhole code. So every ray crosses several calls, and some of them are non-trivial, before the camera sees the film point. Those calls force the five doubles out of argument registers and onto the stack. The thread_local reads may add hidden calls as well: in a shared object they probably go through the general TLS access sequence.

The common case is narrow and easy to test. The thread's cache entry matches this ID at the current `gEvalGeneration`, the ID and ray are non-null, the thread already owns a slot in range, `inRun` is already set, a camera is attached, and the depth is below `kMaxEvaluatorDepth`. In that case I do the cache probe inline with `idCacheEntry`. I bump the slot counter with a relaxed load and store, which is enough because only this thread writes that slot. I raise `tEvaluatorDepth` by hand around the camera call. Nothing else happens before the camera call.

Any other case leaves through a tail call with the doubles and the ray unchanged, so they stay in registers. `evaluateLookingUp` handles a cache miss by going through `evFast`. `evaluateOn` is the old general path with `noteEvaluate` and `DepthGuard`. `evaluatePinhole` holds the fallback math. I mark each of these noinline, so the compiler cannot merge their spills back into the hot function. I apply the same split inside `noteEvaluate`. `claimSlot` becomes noinline and the branch to it is marked unlikely. The mutex-and-log block moves into `noteRunStart`, which keeps the `exchange` there so that only one thread logs. I could simply mark the general code inline, but that would drag the mutex and vector code back into the hot body, and that is what causes the spills.

For the TLS reads I wrap the thread_locals in a macro from a small shared header, `fasttls.h`. It is probably a cheaper TLS model attribute. It applies to `tSlot`, `tEvaluatorDepth`, `tIdCache`, and the envelope value cache in the envelope store, which sits on a similarly hot path. I still need to check that the header degrades to nothing on compilers or builds where that model is not allowed.

Edge cases need care. A thread with no free slot has `tSlot` equal to `kCountSlots`. The `slot >= kCountSlots` test must send it to the general path so that it uses the shared counter. An unclaimed slot of -1 must also go there so that it gets claimed. A run not yet logged must reach `noteRunStart`. At the depth limit, `DepthGuard` must still refuse with `LWCAMTYPEEVAL_NO_RAY`; the fast path only runs when the depth is strictly below the limit, so the cases line up. A stale generation or null ID goes to `evFast`, which keeps whatever checks it already has. A null ray goes through `evaluateLookingUp` and is rejected there.

Tests should pin down the following. Per-evaluator counts stay exact across many threads, including more threads than `kCountSlots`. The "evaluate" entry is logged exactly once per run, even when threads race. A cycle of evaluators is refused at the depth limit, and `tEvaluatorDepth` returns to zero afterwards. Bumping the generation forces a fresh lookup. An evaluator without a camera still gives pinhole rays, and a lost one still returns no ray.